The first-title-frame benchmark reports more than composing the frame. Each iteration also pays, in the timed region, for destroying the copied menu art and freeing the returned frame buffer. The number should cover only the first compose of fresh art.

Inside the loop, `first_title_frame` pauses timing and copies `art` into a local `MenuArt` so that each compose starts with no resized copy. It then resumes timing and passes `fresh.compose(...)` straight to `DoNotOptimize`. That temporary frame is destroyed at the end of the full expression, and `fresh` goes out of scope at the end of the iteration. Both happen while timing is running, so the reading includes freeing whatever compose allocated inside `fresh` and freeing the frame.

My plan is to move both objects out of the loop. `fresh` becomes a `unique_ptr<MenuArt>` that I reset and rebuild while paused. The frame becomes a `std::vector<std::uint8_t>` that I empty while paused and assign inside the timed region. I pass `frame.data()` to `DoNotOptimize`. The setup copy of `art` stays in the paused window as before, so only the destruction moves. After this, the timed region should contain just the compose call and the move-assignment of its result into the now-empty `frame`. Old objects should never be torn down while timing runs.